When the app writes its own workspace files, such as the partition plan or a workspace's output.ply, a symbolic link sitting at that name is followed. The new content then lands in whatever file the link points to, possibly a user's file somewhere else. The link's target can also be a FIFO or a device, and then the write is refused. For names the app owns, a link there should be replaced by the new file, and whatever it pointed at should be left untouched. Paths the user chooses should keep following links as they do today.

Today replaceableTarget calls stat on the target. If it is a regular file, it resolves the path and returns the file a link names, so the rename lands on that file. Anything other than a regular file makes it throw WriteError. Writer and write both go through it. This is right for a path the user typed, because a link there probably means "that file". It is wrong for names inside a workspace, which belong to the application. There, a planted link redirects the write to a file elsewhere, or gets the write refused because the link points to a FIFO.

I'll make this the caller's choice with a LinkAtTarget parameter on write, Writer and replaceableTarget, defaulting to follow so existing callers keep their behaviour. In replace mode I call lstat. If the name is missing or is a link, I return the name itself, since rename(2) replaces the link and never what it names. If the name is a real folder, FIFO or device, notRegularFileError still throws. I don't want to strip links out of the follow path altogether, because user-chosen paths still need it. PartitionPlan::save gets the parameter too, and the places that save the workspace's own partition_plan.json pass replace. The merger's options probably need a linkAtOutput field for output.ply, and that still needs wiring through.

A test should put a link in the workspace name pointing to an existing file, to a missing file and to a FIFO. After the write the name should be a regular file holding the new bytes. The target file should keep its bytes and its mode, the missing file should stay absent, and the FIFO should still be a FIFO. The test should also cover the streamed Writer, and check that a real FIFO at the name is still refused.